Score names and data are saved and read as windows-1252, but the result depends on the Qt build. Where Qt has a windows-1252 codec, that codec does the work; on builds without ICU a separate byte table is used. Score files must come out byte-for-byte the same on every build, with any character the code page cannot hold written as "?". One such character must not spoil the characters after it. The tests should hold the table to Qt's codec wherever that codec exists.

Right now `toWindows1252` creates a `QStringEncoder` for "windows-1252" and encodes each code point from 0x80 upward through it, one at a time, while ASCII is appended directly. It falls back to `tableEncode` only when the encoder is invalid. After a failure it calls `resetState` and substitutes "?". `fromWindows1252` likewise prefers `QStringDecoder` and only otherwise walks `windows1252Char`. So there are two code paths, and only one of them runs on any given build. The existing test, `fallbackTableMatchesTheCodec`, compares just the 256 decoded bytes, never the encoding direction. That leaves an encoder that carries state from one character to the next as the riskiest part.

I'd rather drop the codec entirely and always use the table: `encodeOne` maps ASCII and 0xA0–0xFF to themselves, looks up the 0x80–0x9F row, and returns '?' otherwise; decoding goes through `windows1252Char`. This gives one behaviour everywhere, with no encoder state to reset. Keeping the codec as the primary path and hardening its error handling would still leave the two kinds of build able to disagree.

The codec then becomes only a reference in the test. The renamed `tableMatchesQtsCodec` keeps the byte-by-byte decode check. It also encodes every BMP character from 0x80 upward, skipping surrogates, each through a fresh encoder, so no state can leak between characters. Where the codec reports an error or gives anything other than one byte, the expected result is "?", since the codec's own substitute is not "?". A new encode row, "Łé€" and "★Noël", pins down that the code-page characters following an unmappable one still encode correctly. The test's file needs the `QStringEncoder` include, while the converter's file no longer needs the codec headers.